Requests that arrive by mail, such as web-form messages, name a group that a stranger chose. Today an unknown group there is treated like one an operator typed. With WrongCategory set to asking, the group question is put even when nobody is at the keyboard or answers were given in advance, so anyone sending mail could end up creating groups. Group names of any length are also accepted, and they land in full in the error list. Mail-named groups should be held to the width of the group field. They should be asked about only when a real person answers.

In oneRequest, a group with control characters is refused as kInvalidGroup and logged to the error list. For an Add, it falls back to the default category. A group the list does not support goes by WrongCategory. With 1 it becomes the alternative category for an Add, and is cleared for a removal. With 2 it is put to groups_.CheckGroup, and whatever that settles on is used. Otherwise it is refused. Nothing tells oneRequest where the request came from. So a web-form message reaches CheckGroup exactly as an operator's entry does, and its length is never checked.

I'll carry the origin through as a FromMail flag on EntryRequest, passed from insertentry into oneRequest. ProcessForm sets it. When FromMail is set, the control-character test widens to mailGroupAcceptable, which also limits the name to kMailGroupMaxLength characters, counted as UTF-8 characters rather than bytes. The refused name goes through shortenedGroup before logging, so a huge name cannot fill the error list. For the unknown-group branch I compute ask: WrongCategory is 2, and either the request is not from mail or s_.op.personAnswers() holds. That needs the operator header. I prefer this to refusing mail groups outright, because an attended operator may still want to accept a new group someone asked for. I also prefer it to a separate WrongCategory value, because the rule is about who answers, not about list policy. WrongCategory 1 stays as it is for mail. Confirmation handling should also skip unacceptable groups, so the form classifier checks each comma-separated group before queuing a pending request.

Tests should check these cases:
- An unattended mail request for an unknown group under WrongCategory 2 gives kInvalidGroup and an error-list entry, and CheckGroup is never called.
- The same request with a person answering is asked.
- A 50-character name passes, and a 51-character name is refused and logged as its first 50 characters plus "...".
- Multibyte characters count once each.
- A request not from mail behaves as before, except that a name refused for control characters is logged shortened.